When the PostgreSQL server PC is switched off, the program hangs for a long time, because a dead host sends no reply and no refusal. List and export streams also seem to skip the broken-connection recovery. Dead connections should be noticed quickly and reopened for every statement. Background work should not keep retrying after a reopen has failed.

Today the Db class reopens the default and program connections in place when one is found broken, before the next statement outside a transaction. A read that hit the break runs once more, and run_write reruns a lost transaction. The streams behind the lists and exports probably go around that check, so they can fail on a stale connection. Also, a server PC that is off answers nothing, so a connect or a read just waits. I want every statement, streams included, to pass through run_on_connection and get the same check.

On PostgreSQL I add a 10 s connect timeout to the address, plus TCP keepalives and a user timeout that notice a dead peer within about 30 s. I leave them out whenever the address already names its own, so deliberate settings still win. After a reopen fails, work the user did not ask for (UnpromptedWork) must not keep trying to reconnect. It waits for the user's next action. Tests should check that the options are added only when the address lacks them, that streams reopen a broken connection, and that unprompted work does not retry after a failed reopen.